The simulated board always streams its test frames cleanly. It sends one whole, well-formed frame every 100 ms and stops when ESC arrives. Because of that, the station's stream readers are never tested against what real serial links do. Real frames come in pieces, two at once, truncated, with foreign text in front, with a bad line number, with an empty value, or keep coming after ESC. I want the simulator console to be able to switch each of these behaviours on and off, so tests and manual sessions can check how the readers cope.

Today the board's onTick emits one streamFrame() each time nowMs passes nextFrameMs_, then schedules the next frame 100 ms later. In receive(), ESC always sets stream_ to 0. There is no way to make the stream misbehave. The existing fault command only covers replies to commands: echo, reply text and slow characters. I add a separate set of stream faults on SimBoard rather than extending that Faults struct. Each stream fault should be toggled on its own and combined with others, while fault resets everything at once. In the console, the stream-fault command takes one fault name and an optional "off". "none" resets them all. An unknown name returns an error that lists the valid names. The ok reply echoes what was asked. The help text gains a matching line.

In the board, a split frame needs its second half held back until the next tick. I keep that in splitRest_ and send it before any new frame is considered. The order of the faults matters. Shortening, bad line and empty value alter the single frame. Noise then prepends text, and joined appends a second frame. Split is applied last, so it cuts the combined write. The ESC fault only skips clearing stream_; the echo behaviour stays the same. A link test should pin down three things. Split, joined and noisy frames are all taken and nothing is dropped. S7 frames are counted as dropped and no values are taken from them. An empty N value stays empty, even at the fast rate.